The chart engine reads its settings from one process-wide options object that every caller shares. Because of that, no caller can draw with settings of its own, and separate callers can't keep separate sets. The wanted outcome is that draw_graph and draw_pie take the options to draw with as their first argument. Every caller should say which options it means. The fuzz harness has to follow this interface and keep behaving as it does today: each input starts from default options, and written pictures are checked against the size that was asked for.

Right now the harness reaches the shared options through plotwise::chartOptions() in four places. LLVMFuzzerTestOneInput resets it to ChartOptions{} for each input. drawGraph and drawPie take a reference to it and fill it from the input bytes. checkPicture reads image_format from it so it can skip WBMP output, which it does when the format is 3. The engine calls pass width, height, the stream and the data, with no options. They depend on the engine finding the same shared object the harness just filled.

The engine entry points are moving to an explicit ChartOptions& first parameter, and the shared accessor is probably going away with that. So the harness needs an options object of its own, and it has to pass that object in. The tests get theirs from a test-support engineOptions() helper. The fuzzer is not a test, though, and pulling in test-support code for a single object seems wrong. I'll keep a function-local static ChartOptions in the anonymous namespace behind a small accessor. That keeps the shape the harness already has: LLVMFuzzerTestOneInput resets it, drawGraph and drawPie fill it through the same reference, and checkPicture reads it without a new parameter. I could instead create a fresh local in LLVMFuzzerTestOneInput and thread it through checkPicture and both draw functions. That touches more signatures for no gain, because the reset to defaults already gives each input a clean start.

I need to watch where the options come from at each call site. The object handed to draw_graph and draw_pie must be the same one that fillGraphArrays, fillPieOptions and the rest wrote into. Otherwise the engine would draw with defaults, and the fuzzer would quietly lose most of its coverage. Passing the accessor's result everywhere guarantees this. The tests show the engine clears horizontal on every path. drawGraph already captures turned before the call, so the size check for turned pictures still works. checkPicture reads image_format after the draw. That is fine as long as the engine leaves that field alone, which I should confirm. The graph stream may still be nullptr when the input byte is 255, and that path stays the same.

Other callers also move to the new signatures. The tests in the other files now pass engineOptions(), and some of them pass a PictureTarget instead of a FILE*. The fuzzer still hands over stream.file or nullptr. I need to check that a FILE* and a null pointer both convert to the engine's output parameter type; if they don't, the harness needs an explicit conversion.

For verification, the harness should build against the new entry points and run over the existing corpus without aborting. That means draw_graph results stay within -2 to 2, written GIFs decode at the requested or turned size, and WBMP output is still skipped. On the engine side, the tests should pin down two things: the engine draws with the options passed in, not a shared set, and horizontal is still cleared on every path.